Quantity arithmetic (add, subtract, multiply, divide, power) only accepts texts. A caller that already holds parsed quantities has to turn them back into text and have them read again. I want the same arithmetic available directly on parsed quantities. The result should match what the text operations' output reads back as, and failures should give the same messages.

Today QuantityAddSub, QuantityMulDiv and QuantityPower in this header take strings only. Inside, the add/subtract path parses both operands with ParseOperands and converts the second operand with ConvertTo(a), which means it reads the first operand's text again. I plan to declare overloads that take TNumberUnits and fill a TNumberUnits result, plus an error text. A forward declaration of TNumberUnits is enough in this header. The text versions can then probably be built on top of the new ones, so there is one implementation rather than two.

The hard part is getting exact equality with the text path. A sum keeps a's units as written and has to be rounded through a 15-digit number text, because that rounding is what the text result reads back as. Products, quotients and powers also need the AutoConvert preferred-units step and the overflow check. Converting to another quantity's units needs a way to do it without text, so TNumberUnits needs ConvertToUnitsOf. The test should run a set of operand pairs with AutoConvert both off and on, and cover incompatible units, division by zero, overflow, Saybolt units, and a negative base raised to a fractional power. For each case it should compare value, units and error text against the text operations, and also check that zero raised to 0.5 works.